Every form that shows a bundled picture repeats the same two steps: place a Picture at fixed coordinates, then set its source from the pictures resource by name. We want one call per picture in the password, info, change-password, splash, help and print forms. Today each form also has to include the resources header itself.

Right now each constructor calls place<Picture> with a parent, an object name and four coordinates. It then calls setSource(picturePath(u"...")) on the result, so every file includes resources/pictures.h only to build that path. The pattern is the same everywhere. In some places the result is kept, such as imgWeb, imgPDF and imgLogo01, because placeLink or other members use it later. I'll add a placePicture helper in the form builder, next to the existing placeLink and placeCloseButton helpers. It takes the parent, the name, a rectangle and the picture name as a QString, and it returns the Picture pointer so callers that keep it still can.

Going through place<Picture> inside the helper keeps the geometry and object name behaving as they do now. With this helper the forms no longer need the resources include, so I'll drop it from each one. The helper's own file probably has to include it instead. The rectangle should use the same x, y, width, height order as placeCloseButton's brace form, so that the numbers carry over unchanged. A test should check that placePicture sets the object name, the geometry and the resolved source path, and that it returns the created widget.